Some source lines in the FFT code-generation and Metal FFT sources run past the project's line-length limit. One is the output store in the register FFT emitter, another is a one-line throw in the resident FFT path. They should be wrapped to match the formatter so the sources stay readable and format checks stop flagging them. Behaviour must not change.

In emit_fft_regs, the per-element store loop builds a destination string, "out[batch * n + tid + offset]", and a store statement. The statement comes from store_stmt with either the INVSC-scaled, conjugated components (inverse) or the plain .x/.y components. The destination declaration sits on a single overlong line, and the ternary is aligned to a deep continuation column. I only rewrap them so the declaration line breaks after the equals sign and the ternary's two branches stack under each other, the way the formatter wants. In the Metal fft_resident path, the out_holds check with its throw is also too long, so the throw moves to its own line under the if.

None of the tokens, the string pieces or the argument order change. The generated kernel source and the thrown message should therefore be byte-identical to today's. I am not tempted to factor out a helper for the two store_stmt calls; that would be a real change and does not belong in a formatting pass. A test is hardly needed, though existing FFT emitter output comparisons, if there are any, should still pass unchanged.